Opening a pelklink:// URL from the desktop today either goes through GIO's launcher, which rewrites the URL so the link fails to resolve, or starts the app as an ordinary user launch. The desktop entry's start needs recognising as its own kind of launch, so the URLs it passes are opened exactly as the desktop wrote them and a window still appears.

LaunchContext::fromMarker knows only "login" and "dbus"; every other value, unknown or absent, means Launch::user. So a desktop entry that sets the marker to "open" and passes the URLs as arguments is treated as a user start, and nothing marks its arguments as URLs. I want a fourth Launch value, openURLs, for the exact value "open". Like the others it is matched case-sensitively, so "OPEN" stays a user launch. The marker name and the "open" check move into a shared LaunchMarker header, which the CLI side probably needs as well.

Outside this file, run() has to keep Qt from reading the URLs as its own options, collect them, and pass them to service.start and to delegate.open. The quiet start must now mean login or busActivation only, in both run() and finishLaunching, because an open launch still shows the window. The existing tests in this file should pin that "open" maps to openURLs, that "OPEN" falls back to user, and that reading "open" from the environment also removes it.